Under LeakSanitizer, the test that forks a child to run every grant fails. The child ends with exit(), and the leak checker reports memory the parent's other threads were holding. The forked child should not produce false leak reports, and the parent process should still be checked for leaks as usual.

Right now childRunsEveryGrant runs in a forked child and finishes with exit(), so the library's exit handler runs there. fork copies only the calling thread. Memory that the parent's other threads reached from their stacks is copied into the child, but those stacks are not, so nothing in the child points to it any more. LeakSanitizer runs its check when the child exits and reports that memory as leaked. These are not real leaks in the code under test.

I don't want to turn leak checking off for the whole binary, because the parent's leaks still matter. I also don't want _exit() in the child, because calling the exit handler there is part of what the test does. LeakSanitizer offers a weak hook, __lsan_is_turned_off, which it asks at exit. I'll define it with extern "C", outside the tervala namespace, so the symbol name is right. It returns 1 only when a file-local flag is set, and the flag is set on the first line of childRunsEveryGrant. The parent never sets the flag, so the parent is still checked. In builds without the sanitizer, nothing calls the hook. A clang-tidy NOLINT covers the reserved name. To verify, the test should pass under LSan, and the parent should still report a leak if one is planted.